Several places that save downloaded or generated files (PDFs, ZIP archives, XML, exports) each write the file themselves, and they don't all do it the same way. Some use unbuffered writes and report short writes clearly. Others buffer the writes and report only a generic error. Every save should behave the same way: either the whole file is written or the old file is left intact, and a failure gives a clear reason.

Right now writePdf opens a QSaveFile with Unbuffered and checks for a short write, reporting "s-au scris %1 din %2 octeti". Only then does it commit, and each failure goes through a local fail lambda into AnafError. The xlsx writeBytes helper does the same thing. The archive writers, the print PDF writer and the two workbench buttons use buffered writes instead. With buffering, a short write can go unnoticed until commit, and the error text is just errorString. I want one shared routine that does the careful unbuffered write, the size check and the commit. It should return an empty string on success and a reason on failure. Then every caller keeps its own exception type and message prefix and only passes the reason through.

Returning a string rather than throwing is what lets each site keep AnafError or std::runtime_error as it has now. In writePdf, mkpath and the path built with safeFileName stay as they are, and the function still returns path. Each of these files also has to drop its QSaveFile include and include the new header. Tests should check that the new file replaces the old one when the write succeeds. They should also check that when a write fails or comes up short, the target keeps its old contents, and the caller's error message carries the reason.